When two desks open the same reservation, room type, room, service or user and one of them saves or deletes it first, the other desk's later save goes through anyway. It silently overwrites the first desk's change, and if the record was deleted it comes back as a second, live row with the old ID. A save made from a copy that is out of date should be refused. The refusal should say whether the record was changed or deleted elsewhere, should write nothing, and should leave the desk's copy as it was so that the record can be read again and saved.

Today a save does not check the stored row before it writes. The existing test staleRecordOfDeletedRowAddsALiveRow shows this: after DeleteService, a SaveService with the old record leaves two rows with that ID, and the live list shows one. That test treats the resurrection as normal behaviour, and that is the bug. The same lack of a check means a change made at another desk is overwritten without a word. The stamp written on save comes from a CurrentStamp helper that only takes the current time, so nothing compares it with what is stored.

The records already carry an UpdateTime stamp, so I use that rather than adding a version column. A schema change would touch every table and every read. Before writing, a claim step reads the stored row's UpdateTime and IsDelete inside the save's transaction, using the dialect's row-lock clause, so no other desk can slip in between the check and the write. If the row is deleted, the save is refused as deleted. If the stored stamp differs from the copy's stamp, it is refused as changed, and the message gives when the change happened. The refusal is a dedicated exception with a Deleted flag. That lets the reservation editor offer a reload for a change but only report a deletion.

Comparing stamps alone fails when two saves fall in the same second, because they would carry equal stamps. So the new stamp is never the stored one: it is the later of now and the stored stamp plus one second. If a save is refused, or anything after the claim throws, the record's stamp must go back to the one it was read with. Otherwise the desk's copy would look fresh and a retry could overwrite. That is why SaveStampedRow restores the stamp in a catch-all.

A few edge cases need care. An empty ID, or an ID with no stored row at all, is a first save and takes the current time. Rows duplicated by the old behaviour may share an ID, so ordering the lookup by IsDelete makes the live row win. Users carry no stamp, so for them I can only refuse a save of a user deleted at another desk. SaveUser gets a transaction and an existence check on deleted rows. A change made elsewhere to a user cannot be detected, and the test data leaves out that case on purpose. The reservation editor has to catch the new exception before the general one. It keeps the dialog open and the user's inputs on screen, and reloads the stored reservation only if she agrees.

In this test file I replace the old test with a data-driven staleSavesAreRefused. It runs over the five kinds, once for changed elsewhere and once for deleted elsewhere, except the user, which only gets the deleted case. For each case it asserts four things. The exception's Deleted flag matches. The message starts with "This <kind> was deleted at another desk" or "This <kind> was changed at another desk (at". The whole table is byte-for-byte unchanged, which needs a RowsOf helper on the test database that joins every row in ID order. The live row count for the ID is 0 or 1. For the reservation and the service, the test also checks that the copy still holds the stamp it was opened with. Deleting a room type or room first means removing the reservation and the room that depend on it.

A second test, freshCopySavesAfterARefusal, pins the recovery path. After a refusal, the desk reads a fresh copy and saves it twice in a row, which is probably within one second, and both saves work. The stored rate ends at the second value. The other desk's old copy is now the stale one and is refused in turn. That covers the one-second bump, which plain stamp comparison would miss.